Importing a large file uses too much memory. Each planned row keeps its own copy of the title and description read from the file, on top of the file's records, which are already held. Memory during an import should stay close to the file's size, and preview, duplicate detection and booking should show and store the same title and description as now.

Today readRow copies the trimmed Title and Description out of each ImportRecord it has not already rejected as unreadable into Row::title and Row::description. fillRows shows those copies in the preview, duplicateKey builds its key from row.title, and book binds both fields. The plan already keeps lastRecords, so every title and description sits in memory twice. On a big file that is the main per-row cost beyond the names, which are already stored as indexes into uses. I will have each Row store the index of its record instead and read the text again when it is needed. That extends the existing lookup: name() becomes text() and gains Title and Description cases. text() returns enteredText(...).trimmed() on the record, or an empty string when the index is out of range.

Callers must switch over: the preview, duplicateKey, and both bindings in book. Null-ness matters, because book binds none for a null string. The trimmed text should keep the null/empty behaviour it had when the value was cached. rebuild sets row.record before readRow, so unreadable rows still point at their record. Tests should check that preview text, duplicate keys and booked title and description are unchanged, including rows with blank fields.